When building an embedded directory and the dependency export with uv fails, the build stops and shows uv's output, but a half-made target directory can stay behind. The failed run should leave no target directory at all, so nothing looks like a usable result.

The embedding test for a failing "uv export" already pins three things: the run stops after exactly one call, uv's output reaches the error, and the working directory is restored. It only checks that target/bin/app is missing, though. That lets a target directory that was created before the export, or partly filled, survive the failure. A leftover directory like that misleads the user. It may also trip the target check on the next run, since checkEmbedTarget refuses targets whose deletion could destroy work.

I want the failed run to leave nothing. One way is to delete the directory when the export throws. Deleting on failure is riskier than never creating it, so I would rather run the export before the embed step creates or clears the target. Whether the embed code allows that ordering still needs a look. The test gets a new name and asserts that "target" does not exist at all, with a message naming the half-made directory. It keeps the single call and the restored working directory.